In builds that have no address to download the Arabic model from, the chat still tells users to download it from the top of the screen. This shows both on the button and in the note under answers. The note appears under answers that quote extracts from the books and under reports whose model-backed mode has no model installed. Those users cannot download anything. Their only option is to pick a GGUF model file from their own disk, and that also needs llama-server. The button and both footers should say that instead, so users are not sent to a download that does not exist.

Today the answer renderer decides its invitation from `options.hasModel` and, for reports, the answer's mode. When a structured answer quotes passages and its mode uses a model that is missing, it appends `verbatimLine` followed by `verbatimNoModel`, which says to download the Arabic model. When no model is installed, the extractive branch appends `extractsNote`, which gives the same download advice. The chat view's button likewise always reads `txtDownloadModel` when there is no model. None of this checks whether the build can download anything, so in a build without a download source every hint points at something missing. `msgNoDownloadSource` already tells users to choose a GGUF file. I will extend it to mention llama-server as well.

The renderer must not call into the local model code to find this out, because its inputs arrive through `Options`. I will add a flag there for whether this build has a download address. It defaults to false, like `hasModel`. The view fills it from `LocalLLM::downloadConfigured()` in both places it builds Options: when it finishes a question and in the export renderer. Exports then match the screen. Each branch picks its download wording when the flag is set and a model-file wording otherwise. The model-file text tells the user to choose a GGUF file with the button at the top of the screen and says llama-server is required. The button gets matching text for choosing a model from disk. The "." ending for reports that have their model stays as it is.

The test runs with no download address and no model. It should check that the button reads the from-disk label. It should check that the menu lists the no-source message followed by the choose-file entry, and that the message mentions llama-server. Then it renders both an extractive answer with passages and a structured views report with passages. For each, the transcript after the question must not contain the download phrase and must contain the GGUF-file phrase together with llama-server.